ShowWindow and PlayerWindow each carry an identical copy of the static window procedure. That procedure wires the HWND to the object at creation, unwires it at WM_NCDESTROY, and stops exceptions from unwinding into system frames. Keep one copy, so fixes to this bookkeeping land once and both windows behave the same.

Today each class has a static CALLBACK Procedure that does the same things. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Messages that arrive with no stored pointer go to DefWindowProcW. On WM_NCDESTROY it clears window_ and the user data, then defers to DefWindowProcW. Every other message goes to Handle inside a catch-all that calls ReportError and returns 0. The copies differ only by one comment. The only per-class part is the class the stored pointer is cast to.

I'll move this into a shared template in win32/window_owner.h, OwnerProcedure<T>, and register its Procedure as lpfnWndProc. The template needs the private window_ and Handle, so each class befriends it. Each class also supplies a noexcept static Report(HWND, exception_ptr) that forwards to ReportError. That keeps the template free of any dependency on the player's error path. It also keeps the catch block from throwing back into the system.

The header gains <exception> for std::exception_ptr. A test should check three things. A throwing Handle returns 0 and calls Report. window_ is null after WM_NCDESTROY. Messages that come before WM_NCCREATE fall through to DefWindowProcW.